The recording host fake lives only inside the unit-test header that also holds the form fake. The harness's real-window tests want to put the actual main window on a host that records instead of launching programs or showing boxes, and they cannot use that fake without pulling in the unit-test form fake. The host fake should be shared, one definition with one shared log type, so that action tests and window tests check calls the same way. The unit tests should keep working unchanged, with the form fake still writing into the host's log.

Today this header defines a Log alias and two classes. FakeForm records control calls as strings in a shared Log. FakeHost implements HostServices and writes "launch", "box", "clipboard" and "exists" lines into that same log. It also keeps knobs: programDirectory, files, alsoExists, variables, answer, task, clipboardWorks, clipboard and launched. The harness now needs a window-under-test that builds a real Form1 on a recording host and sets programDirectory, files and answer. That harness code lives in the drive namespace. Keeping a second copy of the host there would let the two drift, so I move FakeHost into the harness as a header and have this one include it.

The move is mostly mechanical. The class goes over whole, with the same members, defaults, overrides and log line formats, so the existing action tests see no difference. The Log alias moves with it, because FakeForm and FakeHost must push to the same vector type. Here I bring both in with using-declarations from drive into qarvel::test. That keeps every unqualified FakeHost and Log in the current tests compiling. With the host gone, this file no longer needs <set>, <vector> or the HostServices include. I keep <functional>, since FakeForm probably still uses std::function, and <string>. I also fix the top comment: this file now fakes only the controls and logs into the host fake's log.

Everything that used FakeHost through this header still needs a look to confirm it compiles via the alias. Any code that used test::Log as a distinct type should be fine, because it is the same type. For tests, the current action tests should pass as they are. They pin down the log order across form and host and the defaults: answer Yes, task 4242, clipboard "(untouched)". The new window harness should also build a Form1 on the shared host, with answer set to No.